The Bode plot in the verification window is hard to read. Its frequency axis is logarithmic, but the grid behind the curves does not show where each decade starts or where 2×, 3× … 9× fall inside it, so reading a frequency off the plot is mostly guesswork. There is also no way to get exact numbers: pointing at the plot tells you nothing. I want a proper log-paper grid, with strong decade lines and fainter lines in between, and a readout of frequency, gain and phase wherever the pointer is over the swept range.

Today DrawBodeChart returns nothing. It builds the gain and phase series, then a frequency axis whose values are log10 of Hz, a gain axis on the left and a phase axis on the right whose grid is turned off. The frequency axis keeps its own grid lines. Because that axis is a plain value axis over log10 values, those lines can only fall at its ticks, evenly spaced in log10. That is why the plot does not look like log paper. Nothing is handed back to the caller, so the view cannot say what lies under the mouse.

For the grid, I turn off the frequency axis's grid and draw my own vertical lines with the existing Line and Attach helpers. AddDecadeGrid walks decades from std::floor(first) up to last. For each one it places a line at decade + log10(k) for k from 1 to 9, running from the gain axis's bottom to its top, and attaches it to the frequency and gain axes. The decade line (k == 1) gets a darker grey pen and the others a lighter one. A line is kept only if it lies within first..last, with a 1e-9 tolerance so that a sweep starting or ending exactly on a decade still gets its edge line despite rounding in log10. I could switch to a QLogValueAxis with minor grid lines, as the noise chart does, but the Bode axis is already built in log10 units: the corner-frequency texts and tick steps are probably tied to that. Drawing lines keeps all of that as it is. I add the grid right after the axes and before the series so the curves are painted over it.

For the readout, DrawBodeChart returns a PlotReadout, a callable that takes a chart-value point and returns a string. The verification window now builds a CPlotView instead of a bare QChartView, and that view probably shows this text on hover. Whether it really consumes the return value this way still needs a check there. The lambda captures the bode vector by value, so it stays valid after the SimulationResult it came from is gone. When there are no bode points I return an empty readout instead of nothing.

ValueAt interpolates a BodePoint member along the curve in log10 frequency, using a pointer-to-member so gain and phase share one routine. It searches for the segment containing x and interpolates in a straight line. If two neighbouring points have the same frequency, the x1 > x0 check avoids dividing by zero and takes the left value. Outside the sweep it returns NaN, and the readout returns an empty string when the interpolated gain is not finite. Phase then cannot be NaN inside the range. The readout text gives the frequency through WithUnit(10^x, "Hz"), gain with two decimals in dB and phase with one decimal in degrees.

The linear search is fine for a sweep of a few hundred points per mouse move. Other callers of DrawBodeChart that ignore the return value still compile, since discarding a returned std::function-like value is allowed, but I need to find them and check. PlotReadout must be declared in the header both sides include.

A test should check the readout at a point between two samples, compare it against hand interpolation, and confirm it is empty left of the first frequency and right of the last. It should also count the grid lines for a sweep with non-integer ends, to pin down the edge tolerance and that k runs 1 to 9.